Adding a directory entry whose name already exists as a directory, such as "sub" a second time or "sub\", currently succeeds and leaves two directory entries with the same name in the archive. It should fail with RYL_E_ALREADY_EXISTS and leave the entry list unchanged. Separately, a save to a new path that fails should leave the source archive intact and create no file at the new path.

Right now AddDirectoryEntry passes the name to model->AddEntry, which checks for duplicates against the name as given. Only after that does MakeDirectoryName turn "sub" into the directory form, probably "sub/". So when "sub/" is already in the model, the second "sub" passes the duplicate check and then becomes a copy of it. The cleanest fix is to look the name up again once it is in its final form. The new entry is appended last, so if model->Find on the final name returns something other than the entry just added, that match is an earlier entry. In that case I treat it as RYL_E_ALREADY_EXISTS. The existing failure path, which calls model->RemoveEntry, then undoes the add. I could normalise the name before calling AddEntry instead, but that would repeat AddEntry's validation and the directory-name rules in a second place.

The test should add "sub" once, then confirm that adding "sub" and "sub\" both return RYL_E_ALREADY_EXISTS, and that the entry count stays at 3. I expect the backslash form ends up with the same final name, but the test will show whether it does. For the save test, I'll save to "b.zip" from "a.zip". That way I can check that a failed save leaves "a.zip" byte-identical, creates no "b.zip", and leaves no live temporaries.